In the input editor, a row of the D grid only shows its record number in the row header. With many catchments, only a few D rows fit on screen, and you can't tell which catchment a row belongs to without scrolling the C grid to match. Each D row should name its catchment, and the two grids should stay aligned as they scroll.

Today the vertical header of GridTableModel shows only the number, computed as row minus firstRow_ plus one, and button rows get nothing. The model has no way to learn anything about a row beyond its position. The catchment name lives in a different grid's data, record C's identification column. So rather than teaching the model about record sets, I'll give it an optional callback, the same way setFieldHelp already does for columns: setRowName takes a function from grid row to name. A matching rowNamesChanged lets the owner ask the header to refresh when the C names are edited.

headerData appends the name after a space, and falls back to the bare number when there is no callback or the name is empty. rowNamesChanged must do nothing on an empty model. In frmInput I'll hook C's dataChanged to it only when the changed range covers kCIdent, and tie the two vertical scroll bars together.

The test should check that a D header reads like "3 PARK" and that scrolling one grid moves the other.